The feedback windows (progress, edit/refresh/camera-roll waits, transfer result) learn about work and about the device leaving only through string-named posts in a global notification center. They also post disconnect notices back to the view. The windows should instead take these events directly from the operation they run, through typed signals. They should still close exactly once when the device leaves.

Today the result-window test opens the "skipped" detail and then fakes the device leaving by posting "Device_Disconnect_Close_Window" from a worker thread. It also counts a "Trans_Result_Device_Disconnect" post carrying transferResult=false. This couples the window to a stringly-typed notification bus in two directions. The rest of the suite is moving to typed events: each operation now gets an events object with status/item/progress/failed/finished signals, and a window bound to the device reacts to departure on its own. So the test should announce the departure through the new deviceLeaves() helper rather than post the raw notification.

The window no longer tells the view through a post, so the PostCounter and its two expectations go. What the test still has to fix in place is the observable behaviour. The run ends with FeedbackWindow::DeviceLeft, and the detail window is closed too (detailWindow() becomes null). Whoever watches for departure probably needs checking so that nothing still waits on the old post.